The three-node ring cluster test checks that every node names the same owner and that each owns a third, but never checks what the heartbeat reports through the cluster node metrics. A regression there would go unnoticed. The test should confirm the gauges settle on three active and three total nodes.

Today EveryNodeNamesTheSameOwnerAndEachOwnsAThird compares owners, token shares and a shared non-zero epoch across the nodes. It says nothing about the cluster_nodes gauge in common::Metrics(), which is probably written from the heartbeat path, so that path's counting of ACTIVE and total instances has no cluster-level check. I want the test to read the gauge for both the "active" and "total" label values and expect 3 for each. That pins the state filter as well as the plain count. The test file needs the metrics header included.

The gauge probably updates on a heartbeat tick rather than at the moment the ring converges, so a single read right after the ownership checks could be early. I wrap both reads in the fixture's Eventually instead of adding a sleep. The metrics object looks process-wide, and other tests may touch it first. Requiring exact equality relies on the gauge being set rather than added to, which still needs a look. If the condition never holds, the failure message should say the heartbeat gauges never showed three ACTIVE nodes.